The compiler reports errors through bare message numbers such as 255, 300, 290, 291, 192, 242, 127, 135, 138, 102 and 126, scattered across the assignment, control-flow, string and fixup code. You cannot tell from a call site which message it raises, and the same number (135 for a read-only AD input, for example) is repeated in several files, where it can drift out of step. Every call site should name its diagnostic meaningfully, in one shared place. The numbers reported and the compiler's behaviour must stay exactly as they are.

Today the assignment code passes literal integers to ReportAt. CompileStringValue reports 255 when no string value follows and 300 when a string is assigned to itself. CompileStructureCopy reports 290 when the source is not a plain structure variable and 291 when the structures differ. RefuseTarget picks one of 192, 242, 127 or 135 depending on the symbol's kind. CompileAssignment reports 138 for INKEY$ and 102 for an invalid identifier. For an unknown name it reports 126 or 102, depending on whether an '=' follows. None of these numbers says what it means. The reader has to look them up in whatever table turns numbers into text.

The need is readability, and one source of truth for the numbers. The same codes turn up in other files. The for-loop code returns 135 from LoopVariableError and sets code to 135 in StoreLoopVariable. The port initialisation code reports 135 from EmitInitialPortWrite, and the string-star code reports 255 and 300 through Refuse. A typo in any one copy would quietly report the wrong diagnostic. I want a shared messages header with named constants: StringValueExpected, StringSelfAssignment, StructureDotExpected, StructureVariableExpected, FunctionResultOutside, StringConstantNotAssignable, NotAssignable, AdReadOnly, InkeyReadOnly, NoStatement and NotDeclared. Each file that raises a diagnostic includes that header and uses the names.

I considered a scoped enum, but the code passes these values around as plain int. LoopVariableError returns int, and StoreLoopVariable keeps an int code that it sets and tests against 0. A scoped enum would force casts at every such boundary. Integer constants in a msg namespace keep the ReportAt, CompileError and Refuse signatures unchanged and still give each number a name. They can also sit inside a ternary, as in the NotDeclared-or-NoStatement choice, with no conversions.

The main risk is mapping a number to the wrong name. Each constant must equal the literal it replaces, and names must stay distinct where the codes are distinct. In RefuseTarget the order of checks matters and must not move: Function, then StringConst, then non-variable, then AdInput. The same applies to the INKEY$ check, which comes before the identifier check. I am only substituting values, so the conditions and the arguments for the name and position stay exactly as they are.

This is a cross-file sweep. The for-loop file and the string-star file get the include, and they and the port-initialisation and fixup file all get named codes. That includes messages beyond this file's set, such as ForOnDaOutput, VariableExpected, Unknown, EqualsExpected, ToExpected, LabelExpected, GotoOutOfProcedure, InterruptHandlerMissing, ArgumentCountMismatch and AdNotInitialisable, plus the unclosed-block codes. The header has to define all of them with their existing values. The message-text table probably still maps numbers to text; I need to check that it is untouched, or that it uses the same constants.

Testing should show that the output is unchanged, not that something new works. The existing diagnostic tests should still pass. Each of the following should report the same number and position as before: assigning a string to itself, copying between mismatched structures, assigning to a FUNCTION name outside its body, assigning to INKEY$, and writing to an undeclared name with and without '='. A compile-time static_assert, or a small test that checks each named constant against its old number, would catch a mistaken mapping.